The aging report is a subclass of the statement-of-account window only to reuse the pieces the two have in common: the busy indicator, the row count, the ageing fields, the export options, the sheet's currency and date, and the notification handling. Because of this it also inherits a statement outline, an address and totals that it never uses. The statement has to keep a window-name constructor argument, virtual methods and protected state that exist only for that subclass. I want the two reports to stand side by side, each sharing the common parts without inheriting from the other, and to behave exactly as they do now.

Today StatementOfAcctController is the base class. Its constructor takes a window nib name so AgingReportController can pass its own. awakeReportParts() wires the progress bar, the row count, the eight ageing labels, the export accessory and the sheet's currency, date, message and OK button. Two virtual hooks, currenciesStatement() and readFailureText(), let the subclass swap the currency query and the failure message. Many slots and notification handlers are virtual only so the aging report can override them, and the state sits in protected members: currencyFormatter_, savePanel_, acctSheetIsFirstLoaded_. The aging header admits the problem directly: "the statement's outline of the same name stays unset here."

The fix is composition, not another layer of inheritance. The shared pieces move into ArapReportParts. Each controller owns one as parts_ and implements its nested ArapReportParts::Report interface for the few hooks the parts call back into. The alternative is to keep one abstract base for both windows. That would still tie the aging report to the statement's outline and address, and it would keep the virtual-override web. With parts, the statement keeps only what is its own: the outline, the address, the totals, exportAddress, the account field and the picker.

Concretely, the statement gets a plain constructor. It hands its currency query and its "The statement could not be read." message to the parts. currencyCode_ and asAtDate_ start from ArapReportParts::baseCurrencyCode() and periodAsAtDate(). The destructor becomes default, because the observation now belongs to the parts. The public setAsAtDateForYear goes away, as do eventFilter, fillCurrencies, noteSheetCurrency, isSheetUp, showFailure and agingFieldTexts. showAcctSheet, setAcctSheetButtonStatus and the voucher, account, address and deletion handlers become overrides of Report. Everything else loses virtual. The former protected helpers become private. setAcctSheetIsFirstLoaded forwards to the parts, and parts() exposes them for callers that reached for the removed outlets. The aging controller derives directly from WindowController. It needs its own windowWillClose, which stops the parts observing, plus thin showAcctSheet and closeAcctSheet forwarders, and parts_. prefixes on sheet widgets.

Several things can go wrong. parts_ is built from *this before the members declared after it (currencyCode_, asAtDate_ and the rest) exist, so its constructor must only store references. It must not call back through Report or read the currency and date. The defaults have to keep their old meaning. Before, a valid toYear and toMonth gave StatementOfAccount::asAtDateForYear, and anything else fell back to OpenBook::today(). The currency came from the company's comLocalCurrency when a book was open. periodAsAtDate() and baseCurrencyCode() probably must do the same, and I need to check that. The removed eventFilter and the payment-link handler must still be covered somewhere, probably inside the parts, so sheet behaviour and refresh on payment-link changes don't quietly disappear.

Beyond this file, every caller of the statement's outlets that moved (agCurrent…, acctSheetCurrency, progress, noOfRowsText, currencyFormatter()) needs to go through parts(). Any code that used setAsAtDateForYear or the nibName constructor needs a look, and so do the print and export handlers that read the ageing fields. Any code that treated an AgingReportController as a StatementOfAcctController will no longer compile and has to be found.

Tests should pin down the following. Each window opens with the base currency and the period's as-at date, or today when the year or month setting is invalid. The sheet offers each report's own currency list. A failed read shows that report's own message and leaves rows, totals and title unchanged. Voucher, payment-link and account notifications still refresh the statement. Closing either window stops further notification handling.